The text editor dialog and the lyrics editor dialog forget their size and position. Every time one is opened it comes back at its default geometry, even if the user resized or moved it last time. Both should remember their window size and position in the profile across openings, as other windows already do.

Today TEXTEDIT builds its tab widget and layout and then uses whatever size Qt gives it. LIEDTEXTEDITOR calls resize(640, 420). Neither reads or writes a stored position, so a user's resizing is lost on close. The project already has HoleIniFenster and SchreibeIniFenster in settings/ui/fensterposition for this job, so I'll use them rather than saving geometry by hand. Each dialog gets its own profile key, "POSITION TEXTEDIT NOTEBOOK 2.0" and "POSITION LIEDTEXTEDIT NOTEBOOK 2.0". I'll read the geometry at the end of each constructor. For the lyrics editor that means after the default resize, so a stored value wins and the default stays for a fresh profile.

For writing, the text editor's closeEvent is the shared path (reject also routes through it), so I'll save there, next to seite->Schliesse(). The lyrics editor closes through Beenden, so I'll save inside its guarded branch, probably so a second call doesn't write again. Each test should resize the dialog, close it, check that the key exists with IniSchluesselVorhanden, reopen it and expect the same size. I'll close the lyrics editor with Escape so the real close path is exercised.